The AVI reader fuzz harness, like the reader, writer and test sources around it, has lines that run past the project's line-length limit. Those lines should be wrapped to fit the house style, so the code reads consistently and a formatting check passes, with no change in behaviour.

In the fuzz harness, each decoded frame gets checked: pixel format is pf1bit or pf24bit, dimensions match the reader's Width and Height. It then computes a row byte count, (width + 7) / 8 for 1-bit or width * 3 for 24-bit, and sums that many bytes of every scanline. The conditional expression that computes that row length is a single line that exceeds the column limit. The fix is to break it after the initializer's equals sign with a continuation indent, which is how the formatter lays out an over-long declaration. I keep the expression itself untouched, so the bytes read and the abort conditions stay identical.

The same reflow applies to the reader, writer, MIO and test sources: nested ternaries get aligned, switch cases go one statement per line, long calls and throws get wrapped. None of this alters logic. There is nothing new to test. The existing fuzz target and AVI tests should pass unchanged, and running the formatter again should leave every file as it is.